When a DBF table's companion file (its memo or index file) has a mixed-case name, such as "Emp.Dbt" copied from a case-insensitive system, the table's companion is not found on case-sensitive file systems. Only the all-lowercase and all-uppercase extensions are tried. The companion should be found whatever mix of cases its name uses.

Today `dbf_recordset::companion_path` builds two candidates, base plus the lowercased extension and base plus the uppercased extension. It returns whichever one `dbf_file::exists` reports, and falls back to the lowercase name. On a case-sensitive file system a name like "Emp.Dbt", or any name whose base part differs in case, matches neither candidate. The memo is then treated as missing. I keep both direct probes as the fast path. When both fail, I split off the folder at the last '/' or '\\' and list that folder in full through `tk_find_files` with a bare "*". Each entry is compared case-insensitively, using `tk_equal_nocase`, against the file-name part of the lowercase candidate. The first entry that matches and converts back through `tk_path_to_system` wins.

I deliberately avoid building a wildcard pattern from the table name. A name holding '*' or '?' would then match some other table's companion. If nothing matches, the lowercase fallback stays as before. A test should place a mixed-case companion ("Emp.Dbt" beside "emp.dbf") and confirm it is located. It should also check that a table name containing '?' does not pick up a neighbour's file. Whether `tk_find_files` lists hidden or special entries still needs a look.